The scheduler is supposed to stop handing one agent's jobs to another agent that cannot take them: one whose hand-overs have failed three times in a row, as reported by the requesting agent, or one whose work space is full. A completed hand-over should make that agent eligible again. None of this is pinned down by a test today, so a regression would only show up as jobs bouncing between agents. I want a test that fixes the threshold, the reset and the full-work-space rule, and that does not depend on timing luck.

In `Scheduler::updateAgentStatus` the hand-over reports in an agent's status are taken by `takeHandOverReports` after the machine stats are read and the status has been traced and applied. Whatever else the status carries can therefore become visible before the reports are learned. They are still taken before `addJobsOfOnlineAgents` queues the sender's offers, but a scheduling pass that runs in between probably sees the new state with the old reports. I move the call to just after the build-slot check, ahead of everything else in the status. That way the reports count from the moment any other part of that status can be observed, and always before its offers are queued. Doing it in one place means I don't have to guard each use of the reports.

For the test I need a case where the other agent would clearly win unless it is excluded. I give the requester 4 build slots and the other agent 8. The requester's status carries both the reports about the other agent and the job, so the reports arrive together with the job they should affect. I use a table of cases. Two failures in a row still leave the other agent as the winner. A third failure makes the requester keep its own job. A completed report after three failures brings the other agent back. A full work space in the other agent's status excludes it even with no reports.

The test has to know that the scheduler has taken the other agent's status in, including the full-work-space flag, before the job arrives. Sleeping would make it flaky. Instead I bump the unscheduled count in that status's build-queue stats, which no score reads, and wait until `findAgent` shows it. The check itself is the assigned agent of the delivered job. Each case gets a fresh server and a `SCOPED_TRACE` title so that a failure names its case.